During compaction, a live record in a PQ-quantized segment whose codebook is not yet trained counts as "not live" and is quietly left behind. The switch to the new segments then loses it. Compaction should fail in that case and keep every live record.

Today copyLiveRecord treats two different situations the same way. In the first, a slot is not readable. In the second, the source segment is PQ-quantized but trainedCodebook() returns nullptr. Both return 1, which callers read as "not live, skip it". In the second case the record is live, but its codes cannot be decoded or placed without the codebook. Skipping it means the compacted segments leave it out, and it is gone once the old segments are dropped. Returning -1 instead makes the caller abandon the compaction. The header already says -1 leads the caller to discard sink.made, so the original segments and the record stay in place.

I could try to copy the raw codes without a codebook. But placeRecord probably needs the codebook to interpret them, so failing is the honest choice. The header comment for copyLiveRecord should mention this extra -1 cause. A test should compact a PQ store that has live records but no trained codebook and check that compaction reports failure and that every record can still be read afterwards.